The music and sound-effect builders each carry their own copy of "read a whole file" and "write only if the bytes differ". A shared file helper already does similar work. The three versions have drifted apart in how they report errors and whether they clean up a leftover ".tmp" file after a failed write. I'd like both builders to use the one shared implementation. They must still leave unchanged outputs untouched, so downstream timestamps don't trigger rebuilds. They must still know whether a file was actually rewritten, so they can report it.

Today the tune builder has `readWholeFile` and `writeIfChanged`. Its `writeIfChanged` compares the existing bytes, writes to a ".tmp" sibling and renames it with `fs::rename`, and reports through a `written` out-parameter. It never removes the temporary file when the write or the rename fails, and on failure it prints only "cannot write". The effects builder has its own `readText` and calls `sfx::writeFileIfChanged`, which returns a three-way `WriteOutcome` and does its own temp-and-rename with `std::rename`. The shared `writeFileIfChanged` in the common file I/O code already compares against `readFileBytes`, writes beside the target, removes the temporary on failure and fills an error string. It just can't say whether it wrote anything, and there is no text reader next to it.

So rather than keep the sfx enum or promote either builder's copy, I extend the shared function with an optional `bool* written`. It clears that flag on entry, leaves it false when the bytes already match, and sets it only after a successful rename. I also add `readFileText`, built on `readFileBytes`. A pointer keeps existing three-argument callers compiling if the header gives it a default of nullptr. I still need to check the header and the other callers. With that in place, the sfx `WriteOutcome` and its `writeFileIfChanged` can be deleted. Both builders then include "common/file_io.h" and drop their `<fstream>`/`<sstream>` use.

In the tune builder, failure messages now come from the shared error string instead of "<target>: cannot write". I need to confirm that string names the path, since the user no longer sees it prefixed. In the effects builder, `written` should still only ever be set on an actual write. I route it through a local `changed` and assign it on success. The read-failure messages ("cannot read", "cannot read the source") stay as they are. `readFileText` must keep every byte as is, because both sources are opened in binary today.

Tests should cover three cases. Writing identical bytes returns true, leaves `written` false and leaves the modification time alone. Writing new bytes sets `written` true and leaves no ".tmp" behind. A failed write returns false with a non-empty error and leaves `written` false. A missing source should make `readFileText` return nothing.